When a record's time limits are very far apart, for example a minimum and a maximum near ±2e9 ms, the time scale computes its width and whether a zoom level fits from an int difference that overflows. The results are then garbage. The scale should measure the true span, so the zoom and strip width stay sane for such records.

Right now `Fits` and `StripWidth` both compute `FMaxRelIdo - FMinRelIdo` in plain int and only then multiply by the zoom factor or `FXFelb`. With limits around ±2e9 ms, that subtraction overflows before anything is widened, which is undefined behaviour. In practice it produces a negative or wrapped span. That in turn makes `Fits` accept zooms it should reject and gives `StripWidth` nonsense. A record whose trigger and samples sit decades apart can produce such limits, probably.

I'll use the header's new `Span()`, which widens to int64_t before subtracting, and cast it to double for the multiply. Casting each operand to double at every call site would also work, but one named 64-bit span keeps the intent in one place and can be reused. `HorzScrollMax` and any other spot that subtracts the limits still need a look. A test should set limits near ±2e9 and check that `StripWidth` is positive and that `Fits` rejects zooms that exceed `FMaxScrollRange`.